During receive playback, the judge's sheet does not follow the telegram being sent. Playback runs on its own thread and cannot safely move the judge or document state, so answers get judged against the wrong telegram. The event thread should learn when playback starts each telegram and switch the sheet itself.

Today DispatchKeyEvent handles kinds 1 through 3. Kind 3, the word gap, asks QuerySpaceExpected and may feed a blank to the judge. Every other kind falls to the default case and is ignored. Consumers are installed as atomics through InstallKeyEventConsumers, so any thread may install them while the event thread loads them. Playback already pushes KeyEvents indirectly by closing the levers. For a telegram start it can push a record of its own, with kind 4 and the telegram number in durationMs, counted from 1. That keeps document and judge writes on the event thread. The other route is a direct call from the playback thread into the judge, which would need locking.

So I add a startTelegram pointer to KeyEventConsumers and store it alongside the other consumers in an atomic. Kind 4 loads it and, if one is installed, calls it with durationMs cast to int32_t. With no consumer installed, the event is dropped just as unknown kinds are now. A test should dispatch a kind 4 event and check that the installed consumer receives the number unchanged. It should also check that the event does nothing when no consumer is installed, and that kinds 1 through 3 still behave as they do now.